The link code pauses for fixed times during its exchanges, and several of those pauses must be longer when the Bluetooth delay setting (the --bt-delay option on the command line) is ticked. Today, probably, each place picks its own value from that setting, so the rule is repeated and easy to get wrong. I want one shared way to say "this pause, with its Bluetooth and normal lengths" that still reports an early stop on termination. While touching these headers and sources, the formatting should also follow one consistent style across the project.

The link class already has sleep(ms), which sleeps on the link's ScaledClock through m_clock.sleepMs and returns false when termination cuts the wait short. It also has bluetoothDelay(), which reports the Bluetooth setting. Any pause whose length depends on that setting probably has to combine the two at the call site, writing the same conditional each time. That is where mistakes creep in, such as swapping the two values or calling the clock directly and losing the termination result.

I would add a small inline helper next to sleep that takes the ticked and unticked lengths, asks bluetoothDelay() once, and forwards to sleep, so the false-on-termination result reaches the caller unchanged. The parameters are named after the checkbox state so a call reads in the same order as the setting. I do not want to put the choice inside ScaledClock: the clock scales time for tests and knows nothing about the setting. A table of named delays would also be too heavy for a handful of fixed pauses. The setting is read at the moment of the call, so changing it mid-run affects the next pause. Existing call sites still need a look so they use the helper instead of their own conditional.

The same pass applies one formatting style. Brace initialisers get spaces inside, such as m_table { 'P' }, and the one-line OptionBytes accessors are split over several lines. The blank line between the Qt and standard includes goes, and other files get the same treatment. None of this should change behaviour. A test should pin down that with the Bluetooth delay on the longer value is slept and otherwise the shorter one. Under a scaled clock, a termination during the pause must still return false.